Opening a path in create mode hangs indefinitely when that path is a FIFO with no reader, which freezes the caller. It should fail right away with the usual "Cannot create file" error and the system's reason. Plain files should keep being created or truncated as now. Separately, the replacing writer should live in its own unit rather than beside the plain file stream.

Today the create branch of the TFileStream constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On a FIFO, a write-only open blocks until a reader appears, so nothing fails and nothing returns. I will open with O_NONBLOCK added. For a FIFO nobody reads, that open fails at once with "No such device or address", which goes through the existing EFCreateError path. Right after the open I clear O_NONBLOCK with fcntl so later writes block as usual. Checking the file type with stat first would be racy and would need extra code, whereas the nonblocking open covers the case in one place.

I will put this logic in a protected static, CreateOrTruncate, so the replacing stream can probably reuse it once it moves out. That move takes TReplacingFileStream's declaration out of this header and drops <filesystem> from the stream source. I will also declare FailCreate and FailWrite here so the other unit raises the same messages without reaching into the local format strings. Code that uses TReplacingFileStream still needs to include its new header, and I need to check those callers. The fcntl calls' own errors are ignored, the same as the existing FD_CLOEXEC handling. Tests should check three things. A FIFO without a reader must fail promptly with EFCreateError naming the path. A FIFO with a reader must accept writes. An existing regular file must still be truncated.